The Settings window and the About panel cannot be dismissed from the keyboard. Escape and Ctrl+W should close either one, as they do for ordinary auxiliary windows. Reopening one from the menu should also bring it to the front, so those keys reach it.

Today AppDelegate::showAboutPanel only calls show and raise. showSettingsWindow calls show, raise and activateWindow. Neither window installs anything that reacts to Escape or Ctrl+W. The About panel is a QDialog, so it probably already treats Escape as reject. The settings window does not, and neither handles the close key. I want one small shared helper that wires both shortcuts to close, called in the AboutPanel constructor and wherever the settings window is first built. That beats separate key handling in each class. I also want a shared bring-to-front helper in place of the separate raise and activate calls, so both windows end up active the same way.

The test extends the existing menu-bar test. For Escape and for Ctrl+W, it triggers each of "设置…" and "关于 Nookly". It asserts that the active window is the settings window, or has the objectName "aboutPanel". It then sends the key with QTest::keyClick and checks that the window is hidden. Checking the active window matters, because the key has to land on that window, not on the main one. Reopening after each close also covers a second activation.